When a foreign model file is read in the isolated reader process, any errors the reader reports while still returning a scene are lost today. Examples are an OBJ whose material library is missing, or a header whose counts are wrong. The parent only learns that a scene arrived, so a load that quietly swapped in default materials looks exactly like a clean one. The reader's error messages should come back alongside the scene, one per line, so the load can report that the result holds less than the file meant to.

Right now the child process runs the reading callback, which packs the scene into the memory file. It then writes a single byte, kSceneHandedOver, down the reason pipe and exits. In the parent, collectReason stops as soon as the first byte it gathered is that marker. readInChildProcess accepts a scene only when the whole reason string is exactly that one character. Nothing else can pass from child to parent on success, so messages the reader logs while reading die with the child. The reading side is changing to return its notes as a string, a line each, and the callback type becomes a function returning std::string. This file has to carry that string across.

I could open a separate pipe for the notes. The reason pipe already exists, though, and already has a size cap, so I'll reuse it: after the marker, the child sends the notes and then a terminating zero byte. This keeps the early return in collectReason useful. The parent stops once it has the marker and the terminator, without waiting for the child to finish freeing a large scene. It can't stop on the marker alone any more, because the notes might still be in flight. So the check becomes "first byte is the marker and last byte is the terminator".

There are a few edge cases. The notes could themselves contain a zero byte, which would end the word early, so the child replaces any zero with a space before sending. They could be long. collectReason only appends while the gathered reason is below kMaxReason, so the child truncates the notes to kMaxReason minus two, leaving room for the marker and the terminator. Notes may begin with letters like 'S' or 'R', which is harmless because only the first and last bytes are examined. If the child ends before the terminator arrives, collectReason still returns true on end of file. In that case the parent accepts any reason that starts with the marker and drops a trailing terminator only if one is there. The refusal path keeps its 'R' marker and plain reason text.

On the parent side, readInChildProcess gains an optional output vector for the notes. After the marker it splits the text on newlines and skips empty pieces, so a trailing newline doesn't produce a blank note. When no vector is passed, the notes are simply ignored. The scene is unpacked and the child reaped exactly as before. Callers of the old void callback need updating, including the reader-process tests, whose lambdas now have to return a string.

A test should send a scene through a child whose callback returns several lines that start and end with the marker letters, such as a line ending in "S" and one starting with "R". It should check that the scene still arrives byte for byte and that the notes come back as exactly those lines. The existing failure cases still need to produce their one-line messages, and a callback that returns without packing still needs to report that the process ended without a scene.